The window prints diagnostic lines straight to standard output in several places, such as handler names and file paths. Nothing controls whether that output appears, and every place repeats the same stream boilerplate. Diagnostics should go through one shared tracing facility that the application can switch on. The headers this file includes also need to match the project's current layout, where the export and worker-thread headers now live in new places.

Right now OnSaveAnimator and OnWorkSaveAsGifThreadUpdate each write a fixed string to std::cout with std::endl. That is why this file includes <iostream>. The app's OnInit and the frame's InitFrame do the same with paths. The plan is a shared Trace helper in base/trace.h that the app turns on once in OnInit with EnableTrace(true), so the window's trace lines still reach the console it was started from. I am choosing that over keeping raw cout behind a local flag, because a single switch keeps the behaviour consistent and lets the CLI or tests leave tracing off. Once both calls use Trace, <iostream> is no longer needed in this file and goes. I think nothing else here uses the stream, but that is worth checking.

The headers are being moved at the same time. gif/gif_export.h becomes gif/export.h, and workerevents.h and worksaveasgifthread.h move from window/ to jobs/. So the includes here, in the other window sources, in the CLI and in the tests and benchmarks all have to follow, or the build breaks. A test should check that the export still builds and runs through the moved headers. It should also check that Trace writes its text only while tracing is enabled.